When a backtest is run with a PNG file requested, only the backtest chart gets written. The portfolio simulation, with its equity curves and yearly returns, gets no picture. Users want that picture saved next to the backtest's, named after it, so the two results can be compared side by side.

The export unit already has ExportBacktestPng. It creates an off-screen QGuiApplication through DrawingApplication and calls SaveBacktestToPng with BacktestPngWidth and BacktestPngHeight. I need a matching ExportPortfolioPng that draws TPortfolioFigures through SavePortfolioToPng at the same size, so both pictures come out alike. The second file's name should come from the one the user gave rather than being a new option. I build it with std::filesystem: keep parent_path, then stem plus "_portefeuille" plus extension. That keeps the directory, and a name without an extension still works.

BacktestCommand has to call both functions after the backtest export, feeding PortfolioFiguresOf(*simulation), and report the path on AErr. PortfolioFiguresOf needs a test that checks yearly returns chained from the capital, curve count without an index, and values size. The naming function would also deserve a test for names with and without extensions.